The test that drives each of the program's database writes into a failing write does not cover the summary window's Update Memo. That test checks that the write is rolled back and that the user can still save in the register afterwards. Update Memo writes to Transactions, so it should be held to the same standard. If it leaves a half-done write or a window in a bad state, nothing would catch it.

The test keeps a table in roads(). Each entry has a name, the start of the SQL statement it expects the action to issue (for example "update Transactions set Reconcile"), a lambda that clicks through the UI, and optionally a trailing number. The reconcile, hold, move and categories paths are listed, but the summary window is not. I'll add an entry for the "update Transactions set Memo" statement. Its lambda opens frmSummary from cmdSummary and clicks cmdShowAll so the grid lists rows. It then clicks a listed row's ColName cell in MSHFlexGridSum to pick it, types into txtDetailMemo, clicks cmdUpdMemo and exits. I pass 2 as the trailing value. I still need to check what that field means in the harness, probably which matching statement to fail or how many to expect, so that the failure lands on the memo write itself. The row I click needs to be a real data row, so that Update Memo actually reaches the write. That also depends on Update Memo now checking that the row still matches as listed before writing.

When the write rolls back, the test unloads the auxiliary forms by name, cancels in the register and types another entry. A failed Update Memo may leave frmSummary loaded, so "frmSummary" joins that unload list. For this road, the test should pin down that m.rolledBack is set and that the following register save still succeeds.